At the baseline SIMD level on x86-64, the SSE2 upsampling kernel is picked for every ratio-4 filter it can take. That includes the short half-length-16 filter used only for true-peak readings, where it runs slower than the mirrored kernel. It should be chosen only where it actually wins.

Today `fastest` returns `sse2` whenever `takes (ratio, halfLength)` holds and the active level is the baseline. It does not consider whether the filter is long enough to repay the kernel's overhead. At half length 48 the SSE2 kernel is about a sixth faster than the mirrored kernel. At half length 16, the short filter behind the true-peak reading, it is slower. Its sub-filters are too short to carry the cost of the streams, sums and transposes around them. I am adding a floor, `minHalfLengthThatPays` at 32, next to `maxHalfLength`, and checking it in `fastest`. I am not changing `takes`, because `takes` reports what the kernel can correctly run, not what is worth running, and tests still call `sse2` directly on the short lengths.

The header comment on `fastest` needs to state the new bound. The test should check three things. `fastest (4, 16)` is null. Under a `ThreadLevelLimit` at the baseline, `fastest (4, 48)` returns `sse2`. Above the baseline, `fastest (4, 48)` is null.